The helpers our HTTP imposition tests use are scattered across the production source tree (under pdf/booklet, pdf/svg, pdf/vexlor, server/imposer and server/main/http_tests), each in its own namespace. A test has to pull from booklet::testing, vexlor::testing, utils::testing and prepress::testing at once. We want the test support code gathered in one place under a single testing namespace, so tests read consistently and helpers are easy to find. Separately, shell commands run during test setup can fail without anyone noticing, and the test then breaks later with a confusing error. A failed setup command should stop the test right away and say why.

In this page-content test file, helpers come from two headers, pdf/booklet/test_sheets.hpp and server/main/http_tests/impose_http_fixture.hpp. The code names them through several namespaces: WordsOf and QpdfCheckProblems come from booklet::testing, RunCommand from vexlor::testing, and TestPdf, Serialise, SerialiseObjects, kHelveticaResources and ContentsForm also from vexlor::testing. The other HTTP test files have the same mix, plus utils::testing for TempDir and ReadFileBytes and prepress::testing for side-pixel checks. The helpers are being moved into a testing/ tree, split into base, pdf, http and server. So every test has to switch to the new include paths and to the one namespace that now holds all of them.

Inside imposer::imposer_test, an unqualified testing:: probably resolves to imposer::testing. That is where Raster and RasterOfFile already live, so putting everything there lets a plain testing::Serialise or testing::QpdfCheckProblems work without extra using-declarations. In this file that means including testing/base/command.hpp, testing/base/hand_written_pdf.hpp, testing/http/impose_fixture.hpp and testing/pdf/sheets.hpp. It also means replacing the booklet:: and vexlor:: using-declarations with `using testing::RunCommand` and `using testing::WordsOf`. I could keep the old namespaces as aliases in the new headers so fewer lines change. But that would leave two spellings for each helper, and the point is one. References to real library code such as vexlor::MmToPoints are not test helpers, so they stay as they are.

The second change is in PagesSharingContentShareItInTheOutputs. Today it calls RunCommand to have qpdf join one page into a many-page file and throws the result away. It only notices trouble later, when the page-count comparison fails or the file size is odd. The moved RunCommand now returns a CommandRun instead of a bare string. I'll keep the joining run, assert joined.Succeeded(), and stream joined.Failure() into the message. If qpdf is missing or rejects the arguments, the test then stops at the real cause. The page-count check becomes RunCommand(...).output compared against the expected count followed by a newline.

I considered having RunCommand throw or fail the test by itself. But some callers may want to inspect a non-zero exit, and an explicit ASSERT at the call site makes the check visible. Because it is ASSERT_TRUE rather than EXPECT, a failed join ends the test before fs::file_size runs on a file that may not exist. For commands whose output we compare, reading .output keeps the comparison the same as before. If the command fails, the output mismatch still surfaces as a failure, though with less detail than Failure() gives.

Other files need the same treatment. The repeat-modes tests, the paired-cells tests and the prepress/bleed tests switch their includes to testing/base/raster.hpp, testing/pdf/print_ready.hpp, testing/server/imposition.hpp and testing/server/side_pixels.hpp. Their using-declarations for PrintReady, ColourBytes, BleedProblems and SideOnPage move into the testing namespace. Any other caller of RunCommand that treated the result as a string needs a look. It must either read .output or check Succeeded(), or it will no longer compile. The build files for the new testing/ libraries also need updating so the test targets link against them.

No behaviour under test changes, so the tests should pass exactly as before. The split-content test still expects Split1 to Split8 to be found eight times in all across the pages, with no qpdf check problems, for both resized and unresized output. What the new assertion pins down is that the qpdf join succeeds before anything depends on its output. A deliberately broken command line should make the test fail at that point, with the command's failure text in the message.